Building an entry file is slower than it needs to be for large teams. Today every swimmer written to a Vessa4 entry file creates and opens fresh swimmer and meet table objects, and the SDI export likewise creates a new swimmer table for every relay team. The table objects should be set up once per file build and reused for all swimmers and relays. The output files must stay byte-for-byte the same.

Right now Vessa4Entry::writeSwimmer builds a local kids object with setDB on every call, then builds a Meets object, calls setDB and openTable, all just to look up initials, birthday and per-entry meet data. buildEntry calls writeSwimmer once per unscratched swimmer in a loop over m_entries, so the table setup is repeated for each swimmer. SDIEntry::appendRelayTeam has the same pattern with its kids object for relay legs. Nothing about these objects depends on the swimmer, so I create them once as locals in buildEntry and point non-owning members at them. m_kids and m_meets go in Vessa4Entry, and m_kids in SDIEntry. The helpers bind a reference through those members. I use locals with pointers rather than value members, which avoids pulling the table headers into the class headers. Forward declarations are enough there.

The pointers are only valid during buildEntry, so I reset them to nullptr before returning. On an exception out of a write helper they would be left dangling. The next buildEntry reassigns them before use, so I accept that, though a scope guard would be tidier. A test should check that buildEntry produces identical output to before, including swimmers not found in the stored table and relay legs. It should also check that two builds in a row on the same object both succeed.